The point style chooser shows its option captions and accessibility texts in one fixed language, whatever language the simulation is set to. Study window titles, open errors and save errors have the same problem. All of this should follow the simulation's chosen language so the interface reads consistently.

PointStyleDialog builds one radio button per style from pointStyleCaptions(). It then applies a11y::pointChooserTexts() to name things for assistive tools. Neither call takes a language, so both probably return a single built-in set of strings. The dialog already receives the Simulation, and sim.language is what the rest of the window code uses. The simplest fix is to pass sim.language into both lookups. I could cache translated strings in the dialog or retranslate afterwards, but neither is needed, because the dialog reads these strings once, in its constructor.

The caption and text helpers need a language parameter, and so do the study-file helpers that MainWindow calls. Those are studyWindowTitle, openStudyFile and saveStudyFile, each passed m_sim.language. Captions must still line up index for index with kPointStyleCount in every language. A test should build the dialog under each language and check that each button's text matches the caption table for that language. It should also check that the accessibility texts change with the language.